The card editor's canvas has no rulers. A designer who wants to place or size a graphic precisely has nothing to measure against on screen. We want a horizontal ruler above the canvas and a vertical ruler to its left, in each of the front, back and temporary canvases. Each canvas should be able to show or hide its rulers on its own. The rulers should count from the card's top-left corner, follow the zoom and the scroll position, and start in millimetres to match the card panel. While an object is dragged, the rulers should mark where it is.

The zooming scroll view today holds a centring clip view, the factor pop-up, the canvas, the zoom factor and the clip origin. It lays the document out whenever it is resized or the canvas resizes. Nothing sits beside the visible area, so the whole viewport goes to the clip. The view already knows the zoom and where the clip's top-left corner lies in canvas points. That is exactly what a ruler needs, so the scroll view is the natural owner of the rulers. The graphic view does not know the viewport geometry.

I give the scroll view two independent flags, one for a horizontal ruler and one for a vertical ruler, plus a separate visibility flag. The window controller can then give every canvas both rulers once and later only toggle whether they are shown. Each ruler is created lazily on the first setHasHorizontalRuler or setHasVerticalRuler call, and the accessors return nullptr until then. A corner widget fills the square where the two rulers meet. The unit is kept on the scroll view, starting at millimetres, so both rulers always agree. The unit enum comes from the ruler geometry header, so that header is included here. The ruler and corner classes only need forward declarations.

The placement work is split into two private steps. tile_rulers reserves room beside the visible area and positions the rulers. It runs on resize, and on a font change of either ruler, because the ruler's breadth depends on its font. update_rulers pushes the scale, offset and card length into each ruler. It runs in layout_document while laying_out_ is still set, so every zoom and scroll change reaches it. rulerThickness reports the breadth a shown ruler takes, and it should be zero or ignored when rulers are hidden or absent. The edge cases are:
- having only one of the two rulers;
- hiding rulers that were never made;
- a negative origin while the card is centred;
- re-tiling while layout_document is already running. The existing laying_out_ guard probably covers this, but it needs a look.

The graphic view needs a show/hide command and the drag echo lines. The window controller needs the check box and the menu item. The geometry code belongs in a separate rulers source file. Tests should pin down several things:
- The rulers appear only when both has and visible are set.
- The clip shrinks by exactly the ruler thickness.
- A ruler's zero sits at the card's top-left corner at different zooms and while centred.
- A scroll or zoom updates the ruler's offset.
- Changing the unit reaches both rulers.